The benchmark helper that writes a script to a private temporary file and removes it afterwards lives privately inside one benchmark program. Other benchmarks that need such files cannot reuse it. It should be available to every benchmark through the shared bench header, with the same behaviour it has today.

Today one benchmark program defines ScriptFile locally. It builds a path of the form /tmp/dbi_bench_XXXXXX plus a suffix and opens it with mkstemps, keeping the suffix length. It writes the text, and if either the open or the full write fails, it calls perror and exits with code 2. It unlinks the file in its destructor and forbids copying. I want to move it into the shared bench header, next to RoundsFromArgs and the process helpers. There it becomes a general temporary file, so I name it TempFile and word the perror message as a benchmark file rather than a script. A copy per program would only let the copies drift apart.

Every caller in RunBackend has to switch to bench::TempFile: the fill script, which is scoped so it is deleted before measuring, and the zorn and Python fetch scripts. The shared header probably needs the includes for mkstemps, write, close, unlink and perror. I still need to check them, because the header may not pull those in yet. The test I care about is that a benchmark still runs its scripts and leaves no dbi_bench_ files in /tmp.